On the capture page, several controls give no usable name or description to screen readers and other assistive tools. These are the save-path field, the auto-sync checkbox, the sync and capture buttons, and the folder-picker icon button. A user who cannot see the screen cannot tell what each control does, and the image-only folder button is effectively unlabelled. Each of these controls should announce a short, translatable name or description of its purpose, matching the other pages.

Right now the capture page's constructor only styles and places its controls. It sets up the transport panel, the graphics scene, the folder button's images and the red background colours on captureTvBtn and syncTVBtn. None of that gives any accessible name or description, so assistive tools get at most a button's visible text and nothing for the image-only savePathBtn. The other pages (manage, app, screencapture) are getting the same treatment through the shared nameControl helper in gui/widgets/controlname.h. I'll use that helper here too rather than calling setAccessibleName/setAccessibleDescription directly, so every page follows one convention.

For the line edit I pass both a name and a description, because it has no label of its own to read from. For autoSyncCheckBox, syncTVBtn and captureTvBtn I pass an empty name so their existing visible text stays what is read, and I add only a description. nameControl probably skips an empty name, but I need to check that it does and doesn't wipe the name. savePathBtn is an image button, so like refreshBtn on the manage page it uses its own describe method. All strings go through QObject::tr so they can be translated, and I word them plainly around "the TV's screen". A test should construct the page and check that these widgets report the expected accessible names and descriptions. It should also check that the text-bearing controls still expose their visible text as the name.